Colour references for the room picture's layer buffers are packed by hand into plain 32-bit integers in several places, with red in the low byte, then green, then blue. I want one shared colour-reference type and constructor used throughout, so the byte layout is defined once and cannot drift.

Right now ColorRef(TRgba) shifts the channels together itself and returns a bare std::uint32_t. LayerValue then puts the alpha in the top byte and ORs in that result. Elsewhere, the picture's fill colour is the literal 0x7F7F7F, and SurfaceColor swaps red and blue on an untyped integer. Nothing ties these together. I am moving them all onto TColorRef and RgbColor from app/color_ref.h, so this header includes it and ColorRef returns RgbColor(pixel.R, pixel.G, pixel.B).

The catch is that LayerValue still ORs the alpha into ColorRef's result, and SurfaceColor still masks and shifts a TColorRef. Both only keep working if TColorRef is probably an integer alias and RgbColor packs red low, then green, then blue, as the comment here says. I need to confirm that in color_ref.h. RgbColor also has to be constexpr, or these constexpr helpers stop compiling. A test should check that ColorRef gives the same value as the old hand packing for several pixels, including 0 and 255 channels. It should also check that LayerValue keeps alpha in bits 24 to 31 and leaves the colour bytes untouched.